When the list picker opens on a value that is not among its items, nothing is shown as chosen, and pressing OK then wipes the field to empty. The list should open with the value it would keep shown as chosen, so that OK never silently erases what was there.

Today `fill` selects only an item that exactly matches the current text, and `chosenText` returns an empty string both for "Custom" and for no selection. The confirm step then writes that empty string into the field, so a payment method or currency the list lacks (say "Bank transfer") is lost. The fault is that one empty string carries two meanings. I'll replace it with a `choice()` that returns an optional: nullopt when nothing is selected, an empty string for "Custom", and otherwise the item's text. Confirm then writes only when there is a choice. In `fill`, a current text that matches no item gets inserted at the top, after "Custom" when that is offered, and selected. An empty text selects "Custom" where it exists; otherwise nothing is selected.

That last case needs care. On focus-in, QListWidget tends to set a current index, which marks the first row. Overriding `focusInEvent` to clear the current index while nothing is selected keeps the list fully unmarked. Parameterized tests should pin down the rows shown, `currentRow`, and the selection count for these cases: a matching item, a value the list lacks with and without the wizard, a missing type under "Custom", an empty type, and an empty source. Each case should also check that OK leaves the value unchanged.